Two problems with the stored preferences. First, the program remembers the chosen profile only by its place in the list. When profiles are added or removed, that place points at a different profile, and the user silently gets the wrong one at next start. The choice should follow the profile's name. An older preferences file that holds only an index must still be honoured. Second, "Simultaneous Tasks" defaults to one encoder at a time. The default should instead be automatic, running as many tasks as the machine's processors and the profile keep busy. A fixed count of 1 to 8 stays available.

Today GeneralSettings::simultaneousTasks defaults to 1. The reader clamps the stored value with qBound(1, …, 8) using a kMaxSimultaneousTasks that lives privately in the implementation file. WritePreferences stores the profile as "Main"/"Profile", an index only, and ReadStartupPreferences hands back that index. The main form validates the index against the combo box and otherwise selects nothing; only without a stored choice does it start from "MP4 - H.264 AAC". An index is fragile: the catalogue is the sorted list of .cvp files, so adding or deleting one shifts every later profile.

I want to store the profile by name under a new "Profile Name" key and keep writing "Profile" so older builds still find a choice. For reading, I'd rather not overload ReadStartupPreferences. I'll add ReadProfileChoice, which returns a StoredProfileChoice holding two optionals. An absent name and an absent or non-numeric index then stay distinguishable from empty or zero. Deciding which entry that means (name first, index as fallback) belongs to Catalogue::ChosenIndex, because it needs the live list. The name should pass through the same "["/"%" escaping the output folder uses, since a profile name could contain a bracket. WritePreferences gains an optional profileName that defaults to nullopt, so existing callers still compile.

For automatic tasks I'll make 0 mean automatic through kAutomaticTasks, move kMaxSimultaneousTasks into the header so the command line and the settings dialog share it, and clamp to 0..8. The writer keeps its rule of writing the key only once it has differed from the default. That default is now automatic, so a user who had explicitly chosen 1 must still have it written. The command line's --jobs should accept "auto" as well as 1..8, and with no value given it follows the window's setting rather than a hard 1. Probably the settings dialog and the task runner also need updating to offer and resolve automatic.

Tests should cover several cases. A file with only "Profile" still selects by index. A name selects correctly even when the index has gone stale. A vanished name falls back to the index. A non-numeric index reads as empty. A name containing "[" round-trips. "Simultaneous Tasks" values of -3 and 12 clamp to 0 and 8, and an absent key reads as 0.